Today nothing stops the keep rule or a removal from taking a file in a folder I want untouched, and the grids give no sign of such folders. I want to mark the folder of the scan list's current file as protected for the rest of the session, and to undo that mark. Files in a protected folder, or in any folder beneath it, must never be queued by the keep rule or taken by a selection delete. Their folder cells should appear bold in both the scan list and the compare list, and assistive technology should also report them. The removal preview should reflect the protection too.

At present the preview code in FrmMain sets a struck test on MSH1's grid model only while CheckPreview is ticked. CheckPreview_Click installs a lambda that strikes Name1/Name2 cells when m_preview.goes says the keep rule takes that side. When the box is unticked, it clears the test and the panel overlay. updatePreview passes the rule index, m_compared and the listed row data to m_preview.update, then calls struckChanged. None of this has any idea of a folder that must be spared. FlexGridModel can only answer "struck or not", so bold for protected folders has nowhere to live.

I am widening the model's single hook into a Look test that returns both struck and bold, rather than adding a second parallel test. A second function would mean two std::function members, two "changed" calls, and two lookups per painted cell. With one Look, both effects come from a single callback and refresh through one lookChanged. Because struck and bold now share the test, I can't install it and clear it with the checkbox any more. Doing that would drop the bold marks when preview is off. So I install both tests once in connectPreviewSignals. The compare grid's test reads CheckPreview->isChecked() for the strike and m_protected for the bold. The scan grid gets its own test for ScanColumn::Folder, reading m_catalogue by row data. CheckPreview_Click then only recomputes when ticked. When unticked it just calls lookChanged and clears the overlay.

For edge cases: on the compare side, m_compared.record may return null for a pair, so the bold lookup must handle that. On the scan side, the row data index must be checked against m_catalogue.count() before calling at(). Both lookups skip all work when m_protected is empty. A new protectionChanged refreshes both grids and reruns updatePreview, and the protect and unprotect actions will call it. m_preview.update gains m_protected so the rule never queues a protected file. Whether the other file of that pair still goes is decided by its own protection, and that belongs in RemovalPreview. I still need to check that the batch walk and the selection delete consult m_protected the same way. The point of the preview is that it matches what those actions actually take.

Tests should pin down several things. Protecting the current scan file bolds only that row's Folder cell and reports it in the accessible description; the Name cell and the other row stay plain. In the compare list, for both rules, the protected side is never struck and the other side is struck. The randomized RemovalPreview test should add nested and sibling folders. It should then check that the queue never holds a protected file, and that "/d/a/" covers "/d/a/x/" but not "/d/ab/".